When a mailbox read goes wrong, QXMailbox cannot tell whether the mailbox or the database is at fault. A reply cut off mid-stream is reported as a LastError() text on an empty mailbox, just as a malformed stored record would be. Callers therefore cannot tell a broken database from a bad record. Failures of the database connection itself should reach the caller as the library's exception. A mailbox whose stored data cannot be read should keep reading as not found, with an error naming the malformed reply and nothing half loaded.

Today a connection closed in the middle of the mailbox reply makes the QXMailbox constructor return normally. It leaves a LastError() that is neither empty nor "Mailbox not found", number empty, sdafile still "standard", and no live connection. The rest of the library is moving to raising typed DatabaseExceptions for transport and server failures. Searches, LoadRecordingNumbers and the task writes now raise or report the real cause instead of returning empty results. The mailbox swallowing a cut reply is out of step with that, and it hides outages as missing mailboxes.

I want to split the two cases. A reply that stops part way through is the database failing, so it should propagate as DBACCESS::ConnectionClosedException out of the QXMailbox constructor. A reply that arrives whole but cannot be decoded is about the mailbox, so it keeps the not-found style result. An example is a document nested more than 101 levels deep. Its LastError() should start with "Malformed reply: kelden.mailbox: ". number stays empty, type stays -1, sdafile stays "standard", and IsConnected() is false. Both paths must leave the object fully unloaded, with no partially set fields. Neither may return the damaged connection to the pool. The exception path in particular must still drop the connection rather than leak it back.

The test pins this down with three parts. It seeds a deeply nested custominfo under id "0102" and checks the malformed-reply prefix and default fields. It then arms CloseConnectionMidReply on "mailbox" and expects ConnectionClosedException for "0101". Finally it checks that a fresh QXMailbox("0101") loads with an empty LastError(), which proves neither broken connection was reused. I still need to look at how the decode error is produced and prefixed in the reply parsing, and confirm that its message carries the collection name.